The command line has no way to ask for library pictures to be decoded at their full size. Users who want to rule out any quality loss from reduced-size decoding need a `--full-size-decode` switch on `new`. Results must stay reproducible: for pictures already small compared with their use, the mosaic must not change. A switch given a value must be refused clearly.

Every option the `new` command accepts today takes a value, as the existing refusal "--photos needs a value" shows. Decoding probably shrinks large pictures when they are much bigger than their use. I want a plain switch that turns this off and decodes every picture at full size. A switch like this is new to the parser, so it needs its own error path. A form such as `--full-size-decode=1` must be refused with exit code 2 and the message "--full-size-decode takes no value". It must not be read silently as true, and it must not be mistaken for an unknown option.

I test this in SameSeedGivesTheSameMosaic. The fixture pictures are smaller than twice their use, so they are decoded at full size in either mode. A third project built with the switch must therefore give a byte-identical output.bmp. That shows the switch really reaches the parser. It also shows the switch does not disturb seeding or how pictures are chosen. The refusal case belongs in the existing table of bad command lines. I still need to check how the setting is stored in the project file and passed to the decoder.